Several places in the code base each carry their own loop for positioned reads and writes on a file descriptor. The loops retry on EINTR and handle short transfers and end-of-file, but each does it a little differently. In this file, the record-end rewrite has private helpers that read or write an exact length at an offset and return 0 or an errno. These copies should give way to one shared implementation that every caller uses. That keeps retry and EOF behaviour the same everywhere, and it means a bug gets fixed once and not in every copy.

This file has two helpers in its anonymous namespace, read_at and write_at. Each loops on pread or pwrite until `length` bytes have moved, retries on EINTR, and advances the buffer pointer and the offset by the count returned. When the call returns 0 or a negative value, the helper returns errno for a negative result and EIO for zero. The only user is rewrite_record_ends. It calls them three times: a forward pass that counts line feeds, a backward pass that reads chunks of up to REWRITE_CHUNK bytes, and the write of the expanded output at `write_end - made`.

The same logic is copied elsewhere. write_scan_file_bytes has its own pwrite loop with a "nothing written" message, and read_head has a pread loop that stops early at EOF. I am adding a shared module, base/fd_io.h, with exact-read, full-write and read-most variants, and making each caller use it. Another option would be to lift read_at and write_at out of this file and give them new names. But read_head needs a version that tolerates a short read, so the shared header has to hold more than these two, and one set of names for all callers is simpler.

Here, pread_exact and pwrite_all take the place of read_at and write_at with the same arguments, so all three calls keep their shape. The error handling around them stays the same: the loop guards on `error == 0`, and the backward pass breaks when a read fails. What I still need to check is that the shared functions keep the return convention exactly: 0 on success, errno on failure, and EIO for an unexpected zero-length transfer. The callers here compare against 0, and write_scan_file_bytes now passes the value to strerror, so a zero pwrite has to come back as a real nonzero errno. The file still includes unistd.h and the other headers it had, and it only needs the new include added.

A test for the shared helpers should cover three things. First, a short read at EOF makes the exact read fail while read-most returns the partial count. Second, a zero-length request succeeds without any system call. Third, EINTR is retried. The existing tests for rewrite_record_ends should still pass without changes.